The CPU toolbar button only shows a box saying the debugger is not available yet. Users want a real CPU window that lets them inspect and step the emulated machine. To do that, the workstation needs debugger state that lives for the workstation's whole lifetime and follows the machine's run state from startup. Run requests must go to the debugger when it wants to control execution.

Today TPoste owns the machine through FMachine, subscribes its main window to the message distributor, and handles the run message by calling FMachine->LanceEmulation() directly. Nothing else can take over that request. A debugger console needs to run the machine with its own budget, so I give TPoste an optional SurDemandeLancement callback. When it is set, the run message goes to it. When it is empty, the old direct call stays. This mirrors how SurFermeture already works, so I prefer it to adding a debugger-specific branch.

The debugger holds a reference to the machine and the distributor, so it is constructed after them in the constructor and registered as a CPU observer. I declare FDebogueur after FMachine so the debugger is destroyed first. A forward declaration keeps the header light, and the accessor exposes it to the window. I still need to check that the observer is removed on teardown. A test should check that the run message calls the callback when it is set and falls back to LanceEmulation when it is not.